The command-line "zenq settings set" should check the TraceZoom value before it writes it. A non-number like "big" should be refused with exit code 1 and the message "zenq settings: TraceZoom takes a whole number, not 'big' (--force writes it anyway)". A negative zoom such as -2 must still be accepted when it is given after "--". This matters because the console reads that stored zoom back, and a bad value there is confusing.

The data-driven test for "settings set" already covers rejected and accepted values for settings like TraceSyslogAddress and TraceGlobalHotKeys. I want two more rows for TraceZoom: "big" fails with the exact message, and "set -- TraceZoom -2" succeeds with no error output. The stored-value check for TraceZoom was tested directly in the GUI test through ConsoleSettings::checkStoredValue. That test should now cover only GUI behaviour, so the CLI rows take over checking "-2" against "big". That GUI test also needs to assert that "Default settings" leaves the zoom alone, both the font point size and the stored TraceZoom, which equals the expected size minus TraceView::defaultPointSize. Only after that does "Actual size" reset it to 0.

The catch is in the follow-up read-back. The test gets the operands by filtering arguments with the regex "^[^-]", which throws away "--" but would also throw away "-2". Then operands.at(2) would be missing, and the read-back comparison would index past the end of the list. I replace the regex with a small loop that follows the usual convention. The first "--" ends option parsing and is dropped. After that every argument counts as an operand, even one that starts with '-'. Before it, dash-prefixed arguments are still skipped as options. This also lets me drop the QRegularExpression include. For the negative trace zoom row, the read-back must print "-2". Whether the CLI itself honours "--" still needs checking.